When two workstations edit the price list at once, the one that saves last silently overwrites the other's saved list. This loses work without anyone knowing. Saving should notice that the stored list changed since this window read it and ask before replacing it.

Right now `save` reloads Listino.ini. It stops only when the file cannot be read. Otherwise it writes the list over whatever tariffs are there. The window loads the list once in its constructor and keeps no copy of it. So at save time nothing can tell that another workstation has written a different list since then. I'll give `save` an optional `readAs`: the list as this side read it. After loading the ini, `save` compares the file's current list with `readAs`. If they differ, it returns a new `ChangedMeanwhile` result and writes nothing. To compare like with like, I'll move the parsing in `load` into a shared helper. The parameter defaults to nullopt, so existing callers keep saving unconditionally.

The window will keep the last read or saved list in `m_stored`. On `ChangedMeanwhile` it asks a default-No question. On Yes it saves again without `readAs`. After a successful save it updates `m_stored`. A test should write a different list behind an open window. It should then check that No leaves the other list in the file and keeps the window edited, and that Yes writes this window's list.